When a new card is initialised and the index file cannot be written, for example because the file system is full, initialisation fails but leaves the folders it created (CONTENTS and the clips folder) on disk. The folder then looks like a half-made card. A failed initialisation should leave the target folder exactly as it found it, so a later retry or another tool sees no partial card.

Today CFBCContent::InitNewMedia creates m_ClipsPath with CUDirectory::CreateDirectory and then writes the index to m_IndexPath. If WriteToFile returns an error, the code is returned at once, and whatever directories were just made stay behind. I will record, before creating anything, whether the clips folder and its parent (taken with FBC_Utl_RemoveLastComponent) already exist. On a write failure I will delete only those that did not exist before, clips first and then its parent, so the deletion runs child before parent. I do not want to delete the whole tree unconditionally, because a caller may point this at a folder that already holds a CONTENTS directory, and that must survive the failure. I still need to check that CUDirectory::Delete removes a directory that may hold a partly written index file, or else that the failed write leaves nothing behind.

For the test, I need a real write failure without a full disk. I will fork, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 1 MiB in the child. This assumes the index needs more than that, which I should confirm. The child exits 0 when NewMedia fails. The parent checks that the child exited cleanly and that the folder is empty, then confirms that a normal NewMedia still succeeds afterwards.